The base visual element file still carries three helpers that nothing should rely on anymore: a layer-visibility query, a colour lookup from a colour-style bridge, and a box-drawing routine built on QPainter. Their presence keeps the element model tied to the painting toolkit and to the style headers. Remove them so that the element base class deals only with its own data, selection drawing and SVG export, and so that building it no longer pulls in Qt painting or style dependencies.

Right now TVisualElement defines LayerVisible, which returns true when there is no fLayer or when the layer reports Visible. It also defines ColorOf, which reads the colour from a TColorStyleBridge and falls back to 0, and DrawBox, which fills a QRectF from a TRectF and strokes it with a flat-cap, miter-join pen. These three are the only reasons the file includes QPainter, Style.h and StyleBridge.h. The rest of the file, including DrawSelectionRect over TQuickPixel and SvgBox producing a QString, needs none of these headers.

I am deleting the helpers along with the three includes instead of moving them into another shared spot in this file. Any caller still using them probably has its own path now, or needs to get one. Before I remove them I need to check the whole project for calls to LayerVisible, ColorOf and DrawBox. The matching declarations in the header also have to go, or the build will hit unresolved symbols. Subclasses that leaned on these headers arriving through this file may need their own includes. I also need to confirm that nothing here reaches fLayer's methods only through the removed helper, although ReadElementData and the SVG code look independent of it.

There is no behaviour to verify beyond that. A clean build of the project plus the existing SVG export and selection-drawing tests should show that SvgBox and DrawSelectionRect output is unchanged.